On processors with AVX-512 the converter reports the AVX-512 level, but it installs no AVX-512 kernels for that level. Such machines therefore get no speed gain over AVX2 when they convert to palette-indexed 8-bit, RGB555, RGB565 or 24-bit output, at normal or doubled width. I want real AVX-512 (BW) row-pair kernels for all four formats, in both zoom modes, whose bytes match the existing SSE2 and AVX2 paths exactly for any row width. The 32-bit Windows build should keep the same exclusion it has for AVX2.

Right now `FillAvx512Kernels` only sets `table.level = CpuLevel::Avx512`. The row-pair entries are left as the earlier fill stages set them, which is probably the AVX2 kernels, so the AVX-512 level is a label with no code behind it. The SSE2 and AVX2 kernels already show the layout to follow. `TermsOf` computes the blue, green and red chroma terms from truncated products. The luma is widened to 16 bits. `Component` adds the two and packs back to bytes, and the 16-bit and palette paths build words or indices per pixel. I mean to copy that structure at 512 bits and cover 32 chroma groups (64 pixels) per step. Any remainder goes to the AVX2 kernel for the same format, which in turn passes its own remainder to SSE2, so odd widths stay correct without a separate tail loop.

The main difficulty is that the 512-bit unpack and pack instructions work inside each 128-bit lane. After `_mm512_packus_epi16`, each lane holds the 16 bytes that the SSE2 code would produce for 8 groups. For 24-bit output I take each lane out with `_mm512_shuffle_i32x4` and pass it to the existing `StoreBgr16`. That reuses the tested interleave shuffles and avoids writing a new 48-byte-per-lane shuffle. For the 16-bit formats I only need to put lanes back in order, and one `_mm512_permutex2var_epi64` per output vector does that: lanes 0 and 1 of low and high, then lanes 2 and 3. In zoom mode the same pairing runs again after the word or byte duplication. The palette path packs the indices in-lane and uses the same lane reordering only in zoom mode.

While writing the AVX-512 `Component`, I notice that `Clamped` before `packus` does unneeded work in every width. Going by the 512-bit version I'm writing, `Clamped` is the +1-below-128 adjustment followed by a max against 0 and a min against 255. `packus` already saturates signed 16-bit values to 0..255. So only the adjustment, which I'll call `Raised`, has to happen before the pack. I'll change the SSE2 and AVX2 `Component` to use `Raised` as well. A negative sum raised by one is still at most zero and still saturates to zero, and values of 128 and up are not changed, so the output stays the same. The 16-bit word path keeps the full `Clamped`, because it shifts the value instead of packing it. On AVX-512 `Raised` can use a mask compare and a masked add instead of subtracting a compare result.

The green dither for the 16-bit formats and the palette dither rows are 128-bit patterns. I broadcast them to every lane with `_mm512_broadcast_i32x4`. Each lane covers the same pixel positions modulo 8 as one SSE2 step, so this probably matches the existing pattern, but I should check it. GCC 12's AVX-512 headers produce uninitialized-value warnings when they are inlined, so I'll wrap the block in a diagnostic push and pop. The 32-bit Windows exclusion has to stay the same as in the AVX2 fill.

The table registration covers Palette8, Rgb555, Rgb565 and Rgb24 at zoom indices 0 and 1. The CPU detection and the `CpuLevel::Avx512` gating probably also need to require AVX-512BW and not just AVX-512F, because these kernels use the 16-bit and byte instructions. That still needs a look.

Tests should compare the AVX-512 kernels byte for byte against the SSE2 or scalar output for every format and both zoom settings. The widths should cover exactly 32 groups, more than 32 with remainders that pass through AVX2 and SSE2, and fewer than 32 so the whole row goes to the fallback. The inputs should include extreme luma and chroma values so that both pack saturation and the 128 boundary in `Raised` are exercised, plus several `ditherRow` values for the palette path. The SSE2 and AVX2 outputs should also be checked again, since their `Component` changes.